Across the CLI, the checks that decide whether a command can go ahead all return a plain std::string, and an empty string means "fine." That holds for the setup save and load checks, the per-value check used while parsing a setup file, the reg get/set checks, and the config check. Callers have to remember to test for emptiness, and nothing in the type says which outcome is success. I want these checks to report success or failure explicitly, in the project's existing result style. The wording users see on failure, and the exit paths, should stay exactly as they are.

Right now the setup code's helpers speak in empty-string-means-success. ValueProblem returns a description of why a value does not fit a slot, or an empty string. CheckSetupSave builds a `problem` string across an if/else chain and only appends "; nothing was saved" when it is non-empty. CheckSetupLoad returns the setup's parse error with "; nothing was written" appended, or an empty string. The caller in ParseSetupText stores ValueProblem's result and tests `!problem.empty()`. It works, but the convention is invisible in the signatures, and it is easy to forget a check or return the wrong string.

The reg commands and the run path are moving to Result<void, std::string> from core/Result.h, with Unexpected carrying the message. MakePlan now returns Result<Plan, std::string>, and ConfigProblem becomes ConfigUsable. This file's CheckSetupSave and CheckSetupLoad sit alongside CheckRegGet and CheckRegSet as plan checks, so they probably have to share a signature with them. That means the setup pair has to switch too, and its header changes its declarations and gains the Result include. I will also convert ValueProblem, renaming it ValueFits so the name reads as a predicate. Leaving one string-returning helper inside a file that otherwise uses Result would just keep the old convention alive.

I am going with early returns of Unexpected, not a result built from a string, because each failure branch then carries its full message, and the `return {}` at the end is plainly success. For CheckSetupSave, I pull the suffix into a local `unsaved` and add it at each of the three returns: folder, not a regular file, and read-only. The existing early `return {}` for a status error or a not-found file stays. As before, anything the check cannot tell is left to the save itself. In ParseSetupText, I use an if-with-initializer on the result and read `fits.error()` into `setup.error` with the same prefix and spacing as today.

The messages have to come out byte-for-byte the same. That covers the two range formats built with snprintf, the self-test bits text for Msc_Ctrl, and the Sens_Avg texts about range bits and the averaging limit taken from RangeAt(RangePosition(...)).maxAvgCnt. The order of the checks does not change either. One small point: where a string literal goes straight into Unexpected, the error type has to be deduced or converted to std::string. I should make sure Unexpected accepts a `const char*` in a Result whose error type is std::string. If it does not, those returns need an explicit std::string.

One subtlety is the access() branch. It still requires errno to be EACCES or EROFS, so other failures fall through to success and are left to the save. In CheckSetupLoad, plan.setup is still filled in whether or not the file has errors, so later code that reads plan.setup sees the same state as before.

Tests should pin down unchanged output. A setup file with an out-of-range value should give the same "out of range (0 to 0x...)" line. A Sens_Avg value whose averaging is above the range limit should give the 2^n wording. Saving onto a folder should print "NAME is a folder; nothing was saved". Loading a bad file should end with "; nothing was written". A missing save target should still pass the check. The other callers of these checks, such as the command table that holds the check function pointers, probably need a look to confirm they now test the result and no longer test for an empty string.